After a transaction rollback, at a nested level or at the end of the whole transaction, cursors can keep standing on records the rollback removed, or can miss records it restored. This includes the rolling-back database's own cursors. Every cursor on the tables the transaction wrote should find its place again by key after a rollback, so that later navigation and reads are correct.

Today RollbackTransactionPrim hands BLOB segments back on rollback. For a level that does not end the transaction it calls RollbackBLOBSegments(level) on each table from WrittenTables. When the transaction ends it calls RollbackBLOBSegments(0) on each table in portals.Tables(). Nothing tells the cursors that their cached key paths are stale. The cursor write path calls ClearForeignKeyPaths with the writing database, which skips that database's cursors on purpose because they follow their own writes. A rollback is different. It undoes exactly those writes, so the database's own cursors are the ones most likely to be left on a vanished record or to skip over a restored one.

So in both branches, next to the BLOB rollback, I call ClearForeignKeyPaths(nullptr), presumably meaning "exclude no database", so that every cursor on the table repositions by key. Inside Reposition, a cursor whose record is gone becomes a crack flagged as deleted. Tests should roll back a nested level and a whole transaction. In each case a cursor of the same database sits on an inserted record and on a deleted record, and the test checks where the cursor lands afterwards.